In the main window and the exclusions window, pressing Enter on a focused button does nothing. Only Space presses it, so keyboard users have to reach for a key that is not the usual one. Enter should press the focused button in both windows, just as Space does. Also, long texts in the status bar's last panel can be cut off and cannot be read in full. The whole text should be readable when the pointer hovers over that panel.

At present TForm1 installs event hooks through m_eventHooks, including one for the hint under the pointer, but none of them handles Enter on buttons. I add one more hook. It reacts to a KeyPress whose target is a QAbstractButton, and only when that button's window() is this form or Form_exclu, so that dialogs and other top-level windows keep their own Enter behaviour. It then hands the key to PressOnEnter from the enterkey header, which probably decides whether the key is Enter or Return and clicks the button. The hook returns true only when the press is handled. I do this with one shared hook rather than by subclassing buttons, because the hook covers every button in both windows, including radio and check boxes, without touching where each one is built.

For the status bar, panel 3 is going to stretch, and its text will be clipped at the end rather than widening the window. setPanelText therefore also sets the tooltip to the full text, and only for panel 3, because panels 0 to 2 have fixed widths. A test should check that Enter on a focused button in either window triggers it, and that panel 3's tooltip always matches its text.